The unit tests for eigenvalues, characteristic polynomials, companion matrices and the Jacobi symmetric eigensolver hand-check small textbook cases: the 2×2 rotation, a 2×2 characteristic polynomial, the (λ−2)(λ−3)(λ−5) companion layout, and a 2×2 Jacobi spectrum. Other test suites pin the same results, so each expected value lives in two places and must be kept in step. The aim is one authoritative place per result, with these unit tests left holding only the edge and error cases that nothing else covers.

Today `KnownSpectraAndPolynomials` checks that `Eigenvalues` of {{0,-1},{1,0}} gives a conjugate pair whose squares are −1. It checks `Characteristic` against {1,0,1} and against {1,-5,-2} for {{1,2},{3,4}}. It checks that `Companion2` of {1,-10,31,-30} lays out as {{10,-31,30},{1,0,0},{0,1,0}}. `EigenpairsOfSymmetricMatrices` likewise checks the diagonal of `Jacobi` on {{2,1},{1,2}} against {1,3}. These plain results are probably also pinned by the spectral and creation transcripts. That leaves the same numbers in two places, and tolerances such as 1e-15 versus 1e-14 could drift apart when someone edits only one copy. I still need to confirm that the transcripts cover exactly these inputs before I drop anything.

I am not deleting the tests outright. I keep what the transcripts probably don't exercise. That means the `MathError` throws for a non-square `Characteristic` input and for bad `Companion2` inputs (a single coefficient, a zero leading coefficient). It also keeps the column-vector `Companion2` case {{2},{4}} → {{-2}}. In `EigenpairsOfSymmetricMatrices` the randomized loop checking ascending eigenvalues stays, as do the `Jacobi` throws for non-square and NaN input. A short comment at the top of the eigenvalue test will say where the small known spectra, polynomials and companion layouts now live, so a reader doesn't think the coverage is gone.

The same trimming fits the rearrange tests, whose plain flip, row-swap, reshape and sort cases belong to the structural transcript while the NaN-ordering edge stays. After trimming, the remaining tests should pin the error paths and unusual shapes, along with the NaN ordering and the randomized ascending-eigenvalue loop. Each removed value should have an exact counterpart in a transcript.